The virtual key codes are defined separately in several places. The keyboard reader keeps its own private copies of the Return, Shift, Control, Menu (Alt), Caps Lock, Num Lock, Scroll Lock and numpad-digit codes. Another file has its own numpad-zero value. The terminal key decoder's header declares a few more. Nothing ties these copies together, so they can quietly drift apart. The decoder's header is also an odd place for codes that the whole platform layer uses. I want one shared set of these codes for every file to use, with the keyboard behaving exactly as it does now.

Right now the keyboard reader declares its own constexpr VK_RETURN, VK_SHIFT, VK_CONTROL, VK_MENU, VK_CAPITAL, VK_NUMPAD0, VK_NUMPAD9, VK_NUMLOCK and VK_SCROLL in an anonymous namespace. It uses them in four places. ISNUMPADDIGIT checks the numpad range. ISLOCKORSHIFTKEY filters modifier and lock keys. REMAPSCANCODE builds DOINGNUMCODE from Alt plus numpad digits by subtracting VK_NUMPAD0. KEYPRESSED treats a VK_MENU key-up as the end of an Alt-number entry and matches ENTER against VK_RETURN. Elsewhere, a file defining Key structs has a lone VK_NUMPAD0, and the key decoder header puts VK_BACK, VK_TAB, VK_RETURN and VK_ESCAPE inside namespace plat. VK_RETURN therefore exists twice, and VK_NUMPAD0 twice as well.

I'll gather all of these into one block in the platform header, next to the control-state flags such as ENHANCED_KEY. That header already sits inside namespace plat, so the names become plat::VK_*. I'll remove the decoder header's block and the stray VK_NUMPAD0. In this file, every use switches to the plat:: qualified name and the local copies go away. I could just move the decoder's four codes into the keyboard file instead, but other files would still need some of them. Putting them all in the shared platform header gives each value a single home that everyone already includes.

The hard part is Win32. windows.h defines VK_RETURN, VK_MENU and the rest as macros. If a Win32 source included windows.h before these declarations, the preprocessor would swap the macro's number in for the name and the constexpr line would no longer compile. The platform header therefore has to come before windows.h in any Win32 file, and I'll say so in a comment. After that, the macros expand to the same numbers, so any code that ends up using the macro gets the same value. The numbers must match Win32 exactly (Return 13, Shift 16, Control 17, Menu 18, Capital 20, Escape 27, numpad 96 to 105, Num Lock 144, Scroll 145, Back 8, Tab 9). I still need to check the include order in each Win32 source.

Any other file that used the decoder header's VK_* or the local VK_NUMPAD0 now needs the platform header in its includes, and probably plat:: qualification where it isn't already inside the namespace. I'll check that the key-test file with KEYPAD_DIGIT_SCANS still resolves VK_NUMPAD0 through plat. The long DOINGNUMCODE line gets rewrapped. Behaviour should stay the same, including the uint8_t truncation of the accumulated code.

Tests should pin down that the move changes nothing. Alt plus numpad digits followed by releasing Menu still yields the composed scan code and resets DOINGNUMCHARS and DOINGNUMCODE. Return with ch ENTER still gives ENTER with SPECIALKEY false. Shift, Control, Alt, Caps Lock, Num Lock and Scroll Lock are still recognised as lock or shift keys, and numpad 0 and 9 fall inside the digit range while 95 and 106 fall outside it. A Win32 build should also confirm the include order compiles.